Timers stop ticking while a button of a window's caption is held down with the mouse, or while a held caption has not yet turned into a move. Ticks also fail to reach the screen until the system's loop ends. Timers should keep ticking, with each tick's effect drawn before the next, during every loop Windows runs on its own: menu, move, or a held caption button.

Today, when the window hears WM_ENTERMENULOOP or a move starting, it creates a WindowTimer, the small guard in this file around SetTimer and KillTimer. Its WM_TIMER serves the due ticks. But while a caption button is held, Windows runs a loop that takes only the mouse's messages, and WM_TIMER waits there. Windows also announces no loop in that case. So I am replacing the guard with a waker on a pool thread that sends notify messages. Sent messages get through any waiting loop, and notify means the pool thread never blocks on a window that is being destroyed. I wrap WM_NCLBUTTONDOWN, WM_NCRBUTTONDOWN and WM_SYSCOMMAND around DefWindowProc so these silent loops are covered too.

Nothing uses WindowTimer after this, so it goes. Loops can nest, and an exit can arrive with no matching entry, so I count them and ignore an unmatched exit. A wake that arrives late just serves whatever ticks are due. The test should cover the menu, the move and a held caption. It should check that each tick is drawn before the next, and that no sent messages remain once a loop ends.